The fault-injection harness tells us only how many calls of each family hit files under the watched directory and how many failed. That cannot show the order of the calls, which file each one touched, or whether an unlink came after the flushes it depends on. It also counts from the first instruction, so start-up noise (window setup, for example) shifts the call numbers. We need a per-call record in call order and a way to start counting only when the program asks.

Today an Injection carries the directory, an optional Fault and a deny string, and RunInjected gives back a ChildRun with status, out, err and a Report of totals per family. Totals are enough to step call N through 1, 2, … but not to check ordering. The new window fault matrix needs exactly that: it must show that a split's source is unlinked only after every member and its directory were flushed, and not at all once a flush failed. Counting from process start is also wrong there, because the driver's own file activity before the click would use up call numbers. So I give the harness two things. First, a `hold` flag on Injection, defaulting to false so existing callers keep their behaviour, under which nothing counts until the program calls faultshim_start(). Second, a log that the library writes once each call returns (QUELLMAR_FAULT_LOG), parsed into a vector of Event carried in ChildRun.

An Event holds the family, an outcome string ("ok", "short", "injected E", "denied E", "failed E"), an absolute path, and a second path for rename, link and copy_file_range. I add Succeeded() and Injected() so callers don't parse outcomes themselves. A short count counts as both, since the call completed but the library caused it. Paths must be absolute even when the call used a name relative to a directory descriptor. Tests should check that the log matches the probe's own calls one to one and in order, that the second write shows "injected EIO", that rename, link, unlink and copy_file_range name the right files, and that a held run counts nothing before start and nothing at all if never started.